When the program folder holds an instance lock file that names no process, because a crash or a full disk left it empty or cut short or it holds junk, the program treats it as another running instance and the start ends in silence. The user cannot start the program again until they find the file and delete it. Such a leftover file should be taken over, and the start should go on to the main window with no prompt. If the thing in the lock's place can be neither used nor removed, the start should end with a message box that names it, never in silence.

Today takeInstanceLock makes a QLockFile on the lock path with a stale lock time of 0 and calls tryLock(0). If that fails, the caller reads the failure as a second instance, except when the lock cannot be made at all, which goes into reason. Qt only counts a lock stale when it can read a process id from it and that process is gone. An empty, truncated or garbage file never qualifies, so tryLock keeps failing with LockFailedError and the start ends the way a real second instance does.

My fix: when tryLock fails with LockFailedError, I read the file with getLockInfo. If it yields no positive pid, no running instance can own it, so I call removeStaleLockFile and try once more. I lean on removeStaleLockFile rather than deleting the file myself. Probably Qt removes the file only while no process holds it locked, so an instance that is just then writing its id into the file keeps its lock. A plain QFile::remove could pull the file out from under that instance. I leave files that do name a process to Qt's own stale handling, with the stale time still 0, so a live owner's lock is never taken over.

If removal fails, as when a folder stands at the lock path, the attempt is not taken and the code falls through to the failure path. There the reason has to name the lock path so the box tells the user what is in the way. I still need to check that lockFailureReason, or whatever builds that reason, gives a text that begins with the path followed by ": ". The comment on takeInstanceLock also needs to cover this new case.

Tests: a parameterised case over an empty file, bytes that are not text, a file with no process id line, and a file with text where the pid should be. Each must start into the main window with no dialog calls and the start line in the log, and afterwards getLockInfo on the lock must report this process's pid. A second test puts a directory at the lock path and expects an end code of 1, no main window, a single box whose prompt contains the path and ": ", and the directory still in place.